Asking GNOME's idle monitor to report the next input gives the caller no indication of whether a watch actually exists. When the monitor service is absent, callers cannot tell, so they may wait for a return signal that never comes. Callers need to know when watching is impossible.

Right now watchReturn returns void. If watch_ is already nonzero it does nothing. Otherwise it calls AddUserActiveWatch through ask() and stores the id, or 0 when there is no answer. So a missing Mutter service leaves watch_ at 0 and the caller learns nothing. I want the method to return whether a watch is in place. A separate query would repeat the D-Bus work. Letting the caller read watch_ would expose internal state. Returning watch_ != 0 answers the question in both cases: when a watch is already held, and when a new one was just asked for. An id of 0 from the service counts as failure, the same as no reply.

The header declaration and its comment need updating to match. Callers of watchReturn probably need a look so they can fall back when it returns false. The tests should check two things. Repeated calls against a live monitor both return true and add only one watch. A fresh source with no service returns false, and does so quickly, the way presence() already does.